The reports that read every job of a plant spend too much time before and during the read. Each job carries several ISO dates, and turning every one into a date costs more than it should. Sizing the job list up front also costs a full pass over the job table, just to count rows before any job is read. I want both steps to be cheap, so that the location and CSR reports open faster on large plants. The dates must still parse exactly as they do now, and invalid days must still come out as invalid dates.

Today `isoDate` takes the fast path for a ten-character text with dashes at positions 4 and 7. It reads the year, month and day with `digits` and builds `QDate(y, m, d)`, which gives an invalid date when those numbers are not a real day. That constructor goes through Qt's calendar machinery with its checks and calls, and it runs for several dates on every job. I can do that work myself. I check the month range, the day against a table of month lengths with a leap-year correction for February, and a year of at least 1. Then I compute the Julian day with the usual integer formula and hand it to `QDate::fromJulianDay`. When a check fails I return `QDate()`, as the constructor would for a bad day. Other nonempty text lengths and other forms still fall through to `QDate::fromString`.

For the reservation, the readers currently call `countOf` with `SELECT count(*)`, and that reads the whole table. The largest rowid minus the smallest, plus one, is an upper bound that SQLite can answer from the rowid b-tree. That only holds if each bound is its own subquery, because `max(rowid) - min(rowid)` in one expression loses the fast lookup and scans again. I'll add a helper next to `countOf` that takes the table name. Deleted rows leave gaps, so the bound can overshoot, and the readers will squeeze their vectors once fewer than half the reserved slots are used. On an empty table both bounds are NULL, so the difference is NULL. I need to check what `integer(0)` returns for that, because it should come out as 0.

Tests should compare the new `isoDate` with `QDate(y, m, d)` over a range of years. They should cover February 29 in 2000, 1900 and 2024, day 31 in a 30-day month, month 0 and month 13, day 0, and year 0000, which must all be invalid where expected. A rowid-span test should cover an empty table, a table with gaps, and a single row.